When I pass a port to terminalkvr-run, the port name as printed by --list-ports (such as "ttyUSB0") does not resolve to the device it names. Any port argument should work: a listed name resolves to that listed port and keeps its stable by-id path, and an explicit path or network URL is used as written. The listing should also show each port's stable path so users can copy a name that survives replugging.

Right now a port argument is probably used as a raw location. That is fine for "/dev/ttyS3" or "rfc2217://[::1]:2217", but a short name like "ttyUSB0" taken from the listing goes nowhere, and the stable /dev/serial/by-id path the listing knows about is lost. I want one small, pure function in run/PortChoice.h that takes the argument and the listed PortEntry values and returns a PortEntry. It can be tested without opening devices, and it keeps the run path and the listing consistent. Its rules: a name matching a listed entry returns that entry, including stableLocation. An argument that looks like a device path or URL is taken as written. A path under /dev/serial/by-id is already stable, so it becomes its own stableLocation. A bare name that matches nothing, like "ttyUSB9", yields an empty location so the caller can report an error instead of guessing.

For --list-ports I add listLine, which prints the name and the stable path separated by a tab when a stable path exists. When the entry's name is already its location, as with "tcp://h:4001", it prints just the name. The option parsing code probably needs a look so it calls choosePort. The test should pin each of these argument cases and both listing forms.